The score-sheet drawing entry point has a bare, generic name, `Draw`, that says nothing about what it draws. Nearby helpers have unclear names too, such as `TokuName` and a function prefixed like a constant, `kMarkPlaced`. Callers, tests and benchmarks should read clearly, so these names should describe what each function does.

The header declares `Draw(DrawingSurface&, TournamentState&, ScoreSheetSettings&)` in namespace tovi. It fills the sheet, may rewrite `settings.holeCount` to "12", throws ConversionError on a failed conversion, and returns `SheetPageSize(state.scaleX, state.scaleY)`. A name that generic gives no hint of any of this at call sites, and it could easily collide with other drawing code. I will rename it `DrawScoreSheet` and leave its behaviour and parameters exactly as they are. In the same pass, the name-writing helper `TokuName` becomes `WritePlayerNamesAndTeams`, and `kMarkPlaced` loses its misleading constant-style prefix and becomes `MarkPlaced`.

I will not keep a `Draw` alias. That would keep the vague name alive. Every caller has to move instead: the fixture's `Run`, the benchmark loop, the sample drawing helper, and the property-style check that calls it twice. Comments that mention `Draw` rewriting the hole count need updating as well. I should search for any other remaining uses. No new test is needed beyond the existing ones compiling and still passing under the new name.